The fuzz seed corpus generator has no starting inputs for the path-splitting and path-making fuzz target, so that fuzzer begins from nothing and rarely reaches realistic paths. It needs a few seeds: a Windows module path, a Linux module path, an odd dotted path with some part buffers missing, and part buffers too small to hold their parts.

The generator already writes seed files per target through Write with bytes built by the Seed builder, and main calls one function per group, ending with LinuxIds. Nothing feeds the path helpers. From an empty corpus a fuzzer is unlikely to build wide strings with drive letters, mixed separators and extensions, so I'll add a group that writes four seeds and call it from main after LinuxIds. Each seed encodes, in order: drive buffer size as a U8, folder and name sizes as U16s, extension size as a U8, the made path's size as a U16, a null-path flag as a U8, and then the path as a wide string. The harness for this target probably reads fields in that order and widths, and I still need to confirm that before relying on these bytes.

The cases are chosen for coverage. The Windows path uses roomy buffers of 256 and 260. The Linux path uses forward slashes and no extension. The dotted seed sets drive and name sizes to zero and mixes separators around a leading-dot file name. The last seed uses tiny buffers so the truncation and error paths run. The null-path flag stays zero everywhere and the fuzzer can flip it. A check should show that the generator writes all four files and that the target accepts each one without a failing check.